A CDDB lookup in the track finder often ends without telling the user why. When there is no match, the reply is garbled, the lookup is cancelled or a chosen match is malformed, the status stays silent. A cancelled lookup also clears the known category. Only a successful read should change what is known of the disc. Every other ending should leave it as it was and say in the status what happened. Callers also need to know whether an entry was read.

Right now GetCDDBInfo returns void. It clears Category first and then splits the chosen row straight into Category. So a cancelled or malformed lookup leaves the disc's category wiped. Of these endings, only the refused read puts anything in the status. The no-match, cancelled and unparsable-row paths just return. When the query has no rows, the chooser is still offered an empty list. I'll make the function return bool and send each failure through one small helper that shows the status and returns false. The category goes into a local and is copied into Category only after ParseReadReply succeeds. An empty row list needs splitting in two. The well-formed codes 200, 202, 210 and 211 mean "No Match Found In CDDB". Anything else is "not understood", quoting the reply's first line, or "empty reply" when there is none.

The form's GetCDDBInfo should probably return bool too, so its caller can decide what to redisplay. That wiring still needs a look. The test should run through every ending in one go: no match without calling the chooser, an HTML reply, an empty reply, a cancel and a refused read. Each should check the status text, and that the player's category and track names and lookup.Category stay as they were.